When `get_Shot` on an aiming is given an out-pointer that already holds an interface, it overwrites it, and the caller's reference leaks. A non-null out-pointer should be refused with E_POINTER and left untouched, matching how the rest of the document model treats out-parameters. The aiming tests should pin this down.

The aiming test for a shot registered at the last sample checks that shot 2 is not missed and that the aiming is dirty. Nothing checks what `get_Shot` does when `*shot` already holds an object. If it writes over the pointer, the earlier reference is lost for good. I want the call to return E_POINTER and leave the caller's pointer as it was. The getter itself, and probably a shared out-parameter check other getters use, still needs a look, so this contract holds consistently across the model rather than being patched into one accessor.

In the test I take the raw pointer from the existing `shot`, pass its address to `get_Shot(2, …)`, and expect E_POINTER with the pointer unchanged. Because the failing call must not write through it, the existing `ComPtr` ownership stays balanced. In the same file I also reflow the builder chain in the save/load test to one call per line. That is purely for readability and changes nothing about what it builds.